When a node's transform mirrors, the exported object comes out wrong. Its children are placed in a frame chosen by each caller, which also goes wrong, and an unmirrored copy can end up sharing the mirrored node's object. Mirrored nodes should export correctly, their children should sit in the right frame, and no sharing should happen across a mirror.

Today GetNodeComposite takes a childrenTransform from its caller and passes it straight to ConvertChildren. The merge path, for example, passes the identity. It fills the object with the node's meshes using only the normalisation transform. It also reuses the composite identifier whenever ownObject holds and the node has one. The object's placement carries the node's scale and its instances carry the rotation, so a mirror in the node transform has nowhere to go. The vertices stay unmirrored, and a mirrored node can share an object with an unmirrored copy.

I will drop the parameter and read GetNodeTM(0) inside the function. When the node has its own object and the transform mirrors, it gets a fresh identifier, and the mirror is added to the normalisation as a -1 scale. Merged children use the node's unmirrored frame, because the placement's scale applies to them too. Children of their own use the rigid frame, because instances see only that. The callers need updating, FindMergeGoal among them, and the instance and group nodes move to node transforms. Tests should cover a mirrored node with merged and unmerged children, and check that it never reuses a shared identifier.